The parameterised boot-switch tests carry very long names, both for the test body and for several of the case labels. Combined with the suite and instantiation prefixes, the full test names become unwieldy in runner output and awkward to type in filters. The boot-menu listing tests in another file have the same problem. I want shorter, still descriptive names for the affected tests and cases, so that failures are easy to read and easy to re-run on their own. What each test checks must stay exactly the same.

The boot-switch suite is one `TEST_P` whose name, `ChangesOnlyActiveFlagAndHiddenBitOfRecognisedPartitions`, reads like a full sentence. Each `SwitchCase` begins with a label, presumably used as the parameter name, and several labels are equally long, such as `MissingOrdinalTwoLeavesPartitionOneInactiveAndHidden`. The reported name joins the instantiation prefix, the suite, the test and the case label, so it ends up far longer than it needs to be. The listing suite in the other file has the same pattern, so I am renaming those tests in the same pass to keep the two files consistent.

The fix is only a rename. Each new name must keep what sets its case apart: hidden becomes visible and active, a foreign active entry is kept by Alt-F, and a missing second partition with and without Alt. The key, before table, after table and expected message such as "F2: partitie 2 is aktief" stay exactly as they are. I considered changing how parameter names are generated instead, for example by using the index. I rejected that because readable case labels are the main thing that makes a failure understandable.

There are edge cases. The new labels must still be valid parameter names, meaning letters and digits only with no spaces, and they must stay unique within the instantiation. I still need to check them against the case labels I am not renaming. Anything that refers to the old names, such as CI filters, exclusion lists or docs, probably needs a look. The real check is that the same set of cases still runs and passes under the new names.